The quick JSON reader is checked against nlohmann's parser in two places, the unit test and the fuzz target. Each one carries its own identical copy of a deep "same value, same kinds" comparison. The two copies can drift apart, so the two checks could come to mean different things. Both checks should use one shared comparison, so they always hold the reader to the same standard.

Right now the unit test and the fuzzer each define a recursive SameKinds. It fails if the types differ or if nlohmann's operator== says the values differ. It then walks objects by key, using b.at, and arrays by index. The per-node type check exists because nlohmann's own == treats the unsigned 1 and the signed 1 as equal. A plain equality check would miss exactly the kind mismatch the quick reader must not produce. The fuzzer's copy lacks the explanatory comment that the test's copy has. That is a small sign the copies already drift.

I'll move the function into a shared support header as SameJsonKinds, include it from both files, and delete both local copies. The behaviour carries over as it is. The top-level == runs first, so b.at and b[i] only run after the sizes and keys already match. The comment about signed and unsigned numbers should move with the function. The build probably needs the support directory on the include path for both the test and the fuzz targets, and that still needs a look. Existing test cases cover the behaviour. A case with unsigned against signed integers, if one doesn't exist, would be worth having.